An idle verifier finds new runs only by polling the shared board and sleeping a short fixed pause between polls. This adds delay before a submitted run is checked, and it keeps waking with nothing to do. Verifiers should instead wake promptly when any process sharing the store adds a run, while still rechecking now and then for expired leases and for stop requests.

Today verify_queue sleeps IDLE_PAUSE, 50 ms, whenever verify_one finds nothing. That means up to 50 ms of lag per run and constant polling of the database. Only the backend knows how another process can signal a write, so I am putting a pure virtual wait_for_work(at_most) on Store. The contract is narrow. It returns when a run may have been added by any process sharing the store, or once at_most passes. It may return early for other writes. Postgres can use LISTEN/NOTIFY and send a NOTIFY in the insert transaction. SQLite can watch the data folder with inotify, because each commit touches the write-ahead log. A spurious wake costs only one extra claim attempt, so "may return early" is acceptable.

The race I have to handle is a run added before the watch exists. To cover it, the first call only sets up the watch and returns at once, and the claim that follows picks up anything already queued. I am writing that into the contract. If the watch cannot be made, the wait becomes a plain sleep. The idle bound can rise to 250 ms, since it now only covers lease expiry and stopping. Every Store implementation must add the method, including any test fakes. A test should check that the first call returns immediately, that a run inserted from a second store wakes a waiter well before at_most, and that a waiter with no writes returns after about at_most.